When a note-on and a tempo message share a tick, the note's length comes out differently depending on which one is written first. If the tempo message comes after the note-on in the array, the rescaler times the note at the old tempo. Events of one tick happen at once, so their order carries no time. A tempo message anywhere in the note's start tick should time it, with the last such message holding.

This matters for both the VELK export and the retime to 480. The same must hold when some of those tempo messages are dropped and never handed to the rescaler.

Today the rescaler walks the array in order. For an event with a length, the end starts from m_current, the rate of the segment so far. It then steps through the changes that FirstChangeAfter(tick) finds strictly after the start tick. A tempo message at the same tick but later in the array has not started its segment yet, and it is not "after" the tick, so the note's end ignores it. NextInSegment takes the fast path and never looks at it.

I'll count how many tempo changes have had their messages given, in m_passed. The changes from m_passed up to FirstChangeAfter(tick) are then exactly those at this tick that still lie ahead in the array. The end starts from the rate of the last of them that has a nonzero tempo, so the last one holds. Only when there are none does it fall back to m_current. NextInSegment has to refuse the fast path whenever m_passed is less than next.

Sorting the tick's events would also work, but it would reorder what callers keep. Counting avoids that. Dropped events never reach Next, so they need a Pass that only advances the count. SplitOnVelkGrid and RetimeTo480 must call it, or a dropped message would be mistaken for one still ahead in its tick.

Tests should cover tempo messages before and after the note-on, two at the note's tick, a chord split by a tempo message, and a dropped message handed to Pass.